The media-making test helper can only write text subtitles, and every video it writes has square pixels. Test files therefore cannot include DVB or DVD picture subtitles, and they cannot include anamorphic video such as wide PAL (64:45) or HDV (4:3 pixels). Asking for a bitmap subtitle encoder like dvbsub or dvdsub fails today with "not a text subtitle encoder". Callers should be able to name a picture subtitle encoder and get readable bitmap cues placed on the video's frame size. They should also be able to give a video stream a pixel aspect ratio, with a clear error if that ratio is invalid.

Right now TVideoEncoder always sets sample_aspect_ratio to {1, 1}, whatever the spec says. TSubtitleEncoder only accepts codecs whose descriptor has AV_CODEC_PROP_TEXT_SUB. It attaches an ASS header, opens the stream in its constructor, and encodes each cue as an ASS dialogue line. It has no picture path at all. That one class holds three things together: the shared cue setup, the packet writing, and the text-specific setup.

The pixel aspect part is simple. The spec gets a SampleAspect value, which I expect to default to 1:1 in the spec type; that still needs a check. I validate it the same way frame rate is validated, and fail with "Invalid pixel aspect %d:%d" when either part is not positive. Then I pass it through to the codec.

For subtitles I split the class. The base TSubtitleEncoder keeps the codec creation, the descriptor check, the time base and the default cues. The check now takes a props mask, so the error message can say "text" or "picture". The base also gains EncodeAndWrite, which takes the existing encode, packet and write code from the old PushNext. Opening moves into the subclasses, because a picture encoder needs width and height set before OpenStream and a text encoder needs its subtitle_header. TTextSubtitleEncoder keeps today's behaviour unchanged.

TPictureSubtitleEncoder draws each cue as a box with a four-entry ARGB palette: transparent, white, a black edge and grey. The width is 8 pixels per character plus 8, clamped to the canvas and made even. The height is a tenth of the frame height, at least 2 and even. The box is centred horizontally and sits at height − 2h. DVB subtitles stay on screen until something replaces them, so for AV_CODEC_ID_DVB_SUBTITLE I also queue an empty AVSubtitle at each cue's end. I keep these as time-sorted events with a stable sort, so a clear and a show at the same instant stay in input order. DVD subtitles carry end_display_time themselves, so they get no clear pages.

The factory has to choose the class before anything is constructed. It looks up the encoder by name, or takes the muxer's default subtitle codec when the name is empty. It builds a picture encoder only if the descriptor has AV_CODEC_PROP_BITMAP_SUB. Anything else goes to the text encoder, which keeps producing the existing "not a text subtitle encoder" error for bad names. NewSubtitleEncoder now needs a canvas size. MakeMedia passes the video's dimensions, or 720x576 when there is no video. The header declaration changes to match.

Edge cases: a very long text clamps to the frame width. A very small frame still gets a box at least 2 high. Rounding to an even size with & ~1 keeps the DVD encoder happy. The palette array is 256 entries wide but nb_colors is 4. Clear pages have a duration of 0.

Tests should write a dvbsub .ts file and a dvdsub .mkv file, each with two cues, and decode them back. For each file they should check the codec id and the language tag, that every rect is a bitmap in the lower half of the frame, that the two boxes start 0.4 s apart, that the longer text gives the wider box, and that there are two empty pages for DVB and none for DVD. Separately, an mpeg4 720x576 file at 64:45 should report a display aspect of 16:9.